The AVX2 path that accumulates complex products over frequency bins handles up to four terms per pass over the accumulators. With four terms per pass, the input pointers and vector values no longer fit in registers and spill to the stack. That makes this hot loop slower than it should be. The path should be restructured so its working set stays in registers and throughput improves. The results must stay the same, both with zeroing of the accumulators and without it.

Today `accumulateAvx2` takes the first group as up to four terms. It zeroes the accumulators or adds into them depending on `zero`. It then loops over the remaining terms in steps of four. `accumulateFirstGroupAvx2` dispatches on the group size to `accumulateGroupAvx2` instantiated for 4, 3, 2, or 1 terms. Each term brings an x and an h split-complex pair, so a group of four carries sixteen pointers plus the vectors for real and imaginary accumulators and operands. The engineer notes that at four terms both the pointers and the vectors spill. The measurement the engineer cites has groups of four slower. Two terms per round trip give eight input pointers total and keep every vector in registers.

I want a single named constant for the group size, used both for the first group and as the loop stride. That way the two can't drift apart. With the size fixed at two, the dispatcher only needs the 2-term and 1-term instantiations. The 3 and 4 cases go away, which also trims code size. I could keep the switch and just change the clamps, but then dead instantiations linger and the comment's claim about register use would be false for paths that can't run. The `std::min` calls can drop their explicit template argument once both operands are `std::size_t`.

Edge cases: terms equal to 1 takes the 1-term zero or accumulate path and the loop doesn't run. With odd terms, the final iteration gets a group of one. The early return when fewer than 8 bins exist and the returned end rounded down to a multiple of 8 stay unchanged. Tests should compare against the scalar result for term counts 1 through at least 5, with `zero` both true and false, and with bin ranges that leave a scalar tail.